When the proxy answers a response status with one of its own template pages and writing that page to the client fails partway, the request does not end. The proxy carries on: it filters the server's response headers and goes on to relay the server's reply to a client that has already received part of a different page. A failed template page should end the request, just as a successful one does. Separately, the response header is still freed by hand in several places while the request header frees itself, and both should be handled the same way.

After the server's headers are parsed, `protocol_http` asks `template_section->send` for a page matching `resp.status` and goes to `end_early` only when the call returns 1. Any other result falls through to the redirect `location` rewrite, `header_section->filter`, and the rest of the forwarding path. The header writer underneath had no way to report a failed write. It logged at debug level and returned nothing, trusting the next read of the socket to surface the error. Once a template page has begun going to the client, though, relaying the server's reply afterwards is wrong whether or not the write succeeded.

I'm changing `header_send` to return an int: 1 when the write succeeded, 0 when there is no socket to write to, and -1 when `WriteFilebuf` fails. The debug log stays. The template sender can then report a failed page instead of hiding it. That part of the path probably lives in the template code and still needs a look to confirm that -1 actually comes back up through `send`. At the call site I test `!= 0` rather than adding a separate `== -1` branch, because both results lead to the same action: a page went out in the server's place, completely or partly, so the request is over. I'll add a short comment so nobody narrows the condition back to 1.

The edge case to settle is what 0 means. It should stay "no page was sent for this status", so the server's response is forwarded as before. If `send` can also return 0 when the client socket is absent because `CONN_CLIENT_GONE` is set, the proxy will still take the normal path in that case. I'm keeping that as it is and not folding it into this change.

For ownership, `conn->response` becomes a `std::unique_ptr`, the same as `conn->request`. After that, `response_free` only resets it. The parser's result is moved in rather than released, and every reader that takes a raw pointer uses `.get()`. That covers `log_complete`, `http_transfer`, `http_transfer_filebuf`, `http_transfer_discard`, and `HeaderSection::filter` in the header code. The member's declaration has to change as well. Any remaining `http_header_free(conn->response)`, for example in connection teardown, has to go, or the header would be freed twice. I still need to search for those.

A test should run a response whose status has a template page while the client side fails its write, and assert that the server's headers and body are never relayed afterwards and that the log entry still records the status. A second test should cover a status with no template page and confirm the response is forwarded unchanged. I'd also run a leak or sanitizer check across keep-alive requests to confirm each response header is freed exactly once.